When the cancel-shutdown callback returns text with non-ASCII characters in the program's 8-bit encoding (for example a Latin-1 "ü"), the answer sent over D-Bus should arrive as valid UTF-8. D-Bus requires UTF-8 strings, so clients should see the correct characters.

DbusStatusPublisher::CancelAnswer holds an exit code and a std::string text. The program fills that text in its own 8-bit encoding, and the publisher probably puts it on the bus as-is. That works for plain ASCII like "cancelled". A byte such as 0xFC for "ü" is not valid UTF-8, though. The bus may reject the reply or mangle it, and the client sees something other than "Kühler". The fix is to convert the text to UTF-8 where the publisher builds the reply. The callback keeps returning 8-bit text, so callers don't change. I'll document that contract on the text field. The conversion still needs to be written where the reply is marshalled, and I need to confirm what the 8-bit encoding actually is.

In the StatusBus fixture, the cancel callback will return "cancelled for K\xFChler". CancelShutdownIsAnsweredFromTheLoopThread will then expect "0 cancelled for K\xC3\xBChler". That pins down that the single byte 0xFC turns into the two-byte UTF-8 sequence C3 BC. It also checks that the answer still comes from the loop thread and that cancels reaches exactly 1.